Making the main window larger today only adds empty space, because the pages keep their design size. Users want a View menu that can make the script editors use the extra room and can put the layout back as designed. The aim is more visible script text on bigger screens.

Right now placeWindow opens the window at pixelSize(kClientWidth, kClientHeight) plus the menu bar's height. Its comment says the client area keeps its size, so a larger window just shows blank space. The menu bar has File, Edit, Script and Help. I'll give the View menu's behaviour its own commands object, next to FileCommands, ScriptCommands and EditCommands. MainWindow then forward-declares ViewCommands, keeps a viewCommands_ pointer, builds it from the tab control, the design client size and the two script pages, and inserts its menu between Edit and Script. Its shortcuts go into guardMenuShortcuts so MenuShortcutFilter covers them. I'm not putting this logic inside MainWindow because the other command groups already live in separate objects.

ScriptPage gets stretch(QSize extra). It widens and heightens the pane frame and the pane rect, shifts the trigger frame right so it stays at the pane's right at the same size, and refits the find bar. An empty size puts the page back to its design layout. ScriptPane should refit its line numbers on SCN_ZOOM, since zooming changes their width. Tests should check that a zero stretch gives back the exact design geometry, that the trigger frame only moves sideways, and that the find bar tracks the resized pane.